When the engine service is unreachable, every failed engine command writes its own log line, so the log floods with identical failures. The log should record only the changes: when the service goes down, when the reason changes, and when it comes back, with how long it was down and how many calls failed.

Right now `engine_command` times `engine_round_trip`. Whenever a log file is configured it writes an `engine_summary_line`, whether the reply succeeded or failed. During an outage, every command that fails on the same error gets its own summary line, which buries anything useful. I plan to feed each result into a watcher on `AppState`, `app.reach.note`. It takes the error, or nullopt on success, and returns an optional line to log plus a `repeat` flag. The transition line is logged whether or not a log file is configured, which is how it works today for `app_log`. The per-call summary is skipped when no log file is configured or when `repeat` is set.

The watcher can't sit inside `engine_round_trip`. The outage state has to last across calls, so it belongs with the app state, and its clock has to be injectable so tests can run. The tests should step through a sequence and check the exact lines. A first failure logs a line. Identical failures after it are repeats with no line. A new reason logs a change line. Recovery reports the duration and how many calls failed. A success that follows success logs nothing.